When scanning double-sided documents from a feeder, every sheet produces a back side, and most of those are empty. Today the user has to find and delete these empty pages by hand, which is tedious for long batches. The program should recognise a page that is nearly blank: pure white, a few dust specks, the dark shadow the scanner lid leaves along the edges, or faint show-through from the other side. A page with even a single line of text or just a signature must never be treated as blank, because losing it would be far worse than keeping an empty page.

The page image I/O code is where pages get read, written and inspected, so the blank-page check belongs there as a static helper on `PageImageIO`, `isNearlyBlank`, taking a `QImage`. Scans reach it in different formats: grey from a "True Gray" mode, colour from "24bit Color", possibly others. So the check has to give the same answer for `Format_Grayscale8` and `Format_RGB888` versions of the same page. It should probably convert once to grey and work from there.

The obvious approach is to compare average brightness against a threshold, and it fails both ways. One line of 34-pixel text on an A4 page at 150 dpi barely moves the mean. A 40-pixel black strip down the left edge plus a 50-pixel strip along the bottom moves it a lot. Instead I want to count clearly dark pixels, so that light grey show-through around 215 does not count as ink. Pixels in a border band should be ignored, since the lid shadow lives there. Isolated specks of a few pixels should not add up to content, while connected strokes like text or a pen line should. The threshold has to sit low enough that twelve 3×3 specks stay under it and one line of text or a single signature curve goes over.

There are a couple of edge cases. A fully black page must not come out blank. Once the border band is discounted, the interior is still entirely dark, so it has to count as content, and the border exclusion must not be so wide that it swallows the page. The show-through case draws text in a font that may not be installed, but any fallback font at that grey still has to stay under the darkness cut-off, so the outcome should not depend on the font.

The test is table-driven with one synthetic A4 page per row: white, specks, dark edges and show-through expected blank; one line of text, a signature drawn as a `QPainterPath` of cubic curves, and all black expected not blank. Each row runs on the grey image and again on an RGB888 conversion. Drawing the signature needs the `QPainterPath` include in the test. Wiring the check into the duplex scan flow, so empty back sides are dropped or flagged, is probably a separate step in the scanning code, and it still needs a look there.